Opening a tree file named on the command line crashes the application when the main frame is not the active window at start. The new tree window becomes current right away while its file is still being read, and whatever updates on its arrival tries to read a tree that does not exist yet. Opening should work regardless of which window is in front.

When the frame is not in front, it takes the new tree project window as its current one at once, before the file has been read. That switch triggers TMainForm::ShowTreeWarning, which only checks that the current tree window is non-null and then reads document.Tree() and the rating or results through RatingWarningText to build the warning. At that moment the document holds no tree, so the read fails. The narrowest fix is to have ShowTreeWarning also require tree->Document().IsTree() before touching the tree. I prefer this to reordering the activation relative to loading. The guard covers every route that reaches this code mid-load, and the warning will probably be refreshed again once the file is read, though I still want to confirm that.

For the test, I copy examples/car.tsj into the test directory and show another widget, waiting until it is the active window so the frame sits behind it. Then I call OpenFilesFromCommandLine with the file. I check that no message box appears and that exactly one TTreeProject window exists, and close the frame at the end.